An ALSA MIDI interface whose port name goes beyond ASCII, such as an accented or Japanese name, is listed with garbled text. The name then never matches the saved port name, so the remembered port does not reopen at startup. Such names should be listed exactly as the device writes them.

Today the sequencer's list builds each device name with juce::String from the raw char pointer that snd_seq_port_info_get_name returns. That constructor does not decode the bytes as UTF-8. The kernel keeps the name as the device descriptor gives it, which is UTF-8 as a rule, so each multi-byte character turns into several wrong ones. The port file now saves names as UTF-8, so the listed name has to be decoded the same way or the lookup by name fails.

I could call String::fromUTF8 directly, but a descriptor may hold bytes that are not valid UTF-8. I'll use the shared textFromBytes helper instead, which the VST wrapper and the port file reader also use now, so every path treats odd bytes alike. I'll pass the length from std::strlen, which needs <cstring>. A test should list an interface named with accented and Japanese text, find that exact name among the inputs and outputs, and open both ports from a port file that holds it.